Loading a model prints its summary at once, before anyone knows what it will do. When training rebuilds the head for the data's classes, that summary describes a model that never trains. When validating or predicting, it describes the unfused model, not the one that actually runs. The printed summary should describe the model that is really used.

Today the YOLO constructor logs model_->summary() right after loading the weights. For training that is misleading. Trainer::setup may build a fresh model with a new head when the data's class count differs from the model's nc, so the layer and parameter counts in the first summary are wrong for the run. For val and predict, the code clones model_ into fused_, calls fuse(), and runs that. The fused network has different layers and parameters from the one the constructor described.

I'll drop the constructor's summary and log fused_->summary() inside the lazy-fuse branch in val and predict. That branch only runs when fused_ is first created, so repeated calls don't print it again. On the trainer side, setup logs the summary once, after the head is rebuilt and names are set, and reports the nc override before the rebuild. A test should check that each path prints exactly one summary, and that it describes the model actually used.